The Qt widget front end and the Quick (QML) front end each carry their own copy of the failure-capture bookkeeping. That means a thread-local innermost capture, nesting, keeping only the first failure, and rethrowing it once. The two copies can drift apart. I want one shared behaviour that both front ends use. Nested captures should keep working as they do today, and the innermost capture should still win.

In the Qt widget code, FailureCapture links itself into a thread_local innermost_capture pointer when it is constructed. It restores outer_ when it is destroyed. ReportFailure stores the failure in the innermost capture's first_ only if first_ is still empty. If no capture exists, it falls through to the handler under HandlerMutex. Rethrow exchanges first_ with nullptr and rethrows it. The Quick toolkit holds a line-for-line duplicate of the same push, pop, keep and rethrow logic. The qtshared library already holds other shared pieces, such as key translation and the application. That makes it the natural place for a stack of captures templated on the capture type.

Here I replace innermost_capture with qtshared::CaptureStack<FailureCapture>. Push returns the outer capture for the constructor, Pop restores it, and Keep takes the member pointer &FailureCapture::first_ so Qt's own class keeps its layout. Keep returns true when a capture absorbed the failure. In that case ReportFailure returns early and never touches the handler. A null failure still returns at once. Rethrow delegates to RethrowKept, which should clear first_ before rethrowing so that a second Rethrow does nothing.

Tests should cover four things. Nested captures deliver the failure to the innermost one only. The outer capture comes back after the inner one is destroyed. A second failure does not replace the first. With no capture, the handler is still called.